The vehicle editor can turn a document into a PNG sheet and back, but bringing a sheet into the open document does not behave like an edit. The pixels replace the cars wholesale, so the user cannot undo the import, and the car images and views are not refreshed. Importing a sheet into an open vehicle document should count as a single undo step of its own, refresh the car images and redraw the views. A sheet of the wrong size, or one with any pixel outside the palette, should be refused with the usual one-line reason, leaving the document and its undo history unchanged.

Today `SheetToVehicle` checks the sheet's size against `VehicleSheetSize(doc)` and the buffer length. It copies `doc.Content()`, walks every set, car, view and view pixel, and writes each value into the copy's planes. On the first value at or above `kPaletteSize` it returns the "is no palette colour" message. Only at the end does it call `ReplaceContent`. Because it works on a copy, a refusal partway through leaves the document as it was. That is fine for loading, but it is not an edit. Nothing goes through `PrepareChange` or the undo group, no bitmaps are rebuilt and no redraw hint is sent.

For the editor's PNG import I want a second entry point, `DrawSheetIntoVehicle`, that takes the current `MouseMode`. It should close the undo group, call `PrepareChange`, write the pixels through `PlaneForDrawing`, close the group again, then call `RebuildAllBitmaps` and `Notify` with a `Redraw` hint. Closing the group before and after keeps the import from merging with whatever stroke the mouse mode had open, and keeps later strokes from merging into it. I could call `SheetToVehicle` inside the prepared change instead. But `ReplaceContent` probably bypasses the per-plane undo recording, and that needs a look rather than an assumption. Writing through `PlaneForDrawing` is how other drawing already reaches undo.

Writing straight into the document creates one problem. The old code refused bad pixels while it was writing, and in place that would leave half a sheet drawn and already recorded in the undo group. So validation has to finish completely before anything is touched. I'll factor it into `CheckSheet`. It does the same size and length check with the same message, then scans every view pixel for a value at or above `kPaletteSize` and reports its sheet coordinates in the same wording as before. Only when that returns nothing does either function start writing.

Both the check and the two writers walk the same nested loops: sets, cars, `kViewCount` views, then `ViewHeight` by `ViewWidth` from `SheetViewOrigin`. Rather than copy those loops three times, I'll pull them into a template `ForEachViewPixel`. It reads each byte at row `origin.y + y` and column `origin.x + x` of a row-major sheet and hands it to a visitor. The visitor returns false to stop early, which the check needs on its first bad pixel. The writers always return true. `SheetToVehicle` keeps its copy-then-replace behaviour, but now validates up front, so the comment about a refusal halfway no longer applies.

The header needs the new declaration and an include for `MouseMode`. On the GUI side, `CFGSDoc::ImportPng` will call the new function with `CurrentMouseMode()` and then `NotifyStateChanged`. The sheet reader there has probably already checked the size and mapped every index into the palette, so the refusal path should not trigger in practice. It still matters for other callers. A document with no cars is kept away by `HasPngSheet`.

Tests should pin down several things. A valid sheet imported with `DrawSheetIntoVehicle` should change the planes exactly as `SheetToVehicle` would, and a single undo should restore the earlier pixels. A sheet of the wrong size, or with one out-of-palette pixel placed late (say in the last car's last view), should return the same message as before and leave the pixels, the undo history and any open undo group unchanged. `SheetToVehicle` should still give identical results and messages, including the reported coordinates of the first bad pixel.